Several Dockerfile checks report commands that sit in a RUN here-document body. Some report them on the body line of the command and some only on the RUN line, and each check repeats the same fallback by hand. I want every one of them to point at the body line when there is one and fall back to the RUN line otherwise, so findings are consistent.

In this file, located_finding works out the byte offset of the subcommand arguments inside the script and asks run_script_line_span for a span. If it gets a span it reports there through rule.finding. Otherwise it falls back to rule.finding_at_line on run.line. That same if/else also sits inline in the DF005 apt branch. DF069 and the non-apt DF005 managers only ever report at the RUN line. Rather than copy the branch into each check, I'm putting it on Rule as finding_at_command. It takes the optional body span and the RUN line, so every caller just passes whatever run_script_line_span returns.

located_finding shrinks to a single call, and its output stays exactly the same. Both before and after, a missing span means a finding at run.line. I'll convert the DF005 apt branch the same way, and give DF069 and the other DF005 managers body-line locations. Tests should check two things: a here-document upgrade or install is reported on its own body line, and a plain single-line RUN is still reported at its RUN line.